The serial port only notices arriving input through the event loop on Unix builds. Elsewhere nothing watches the line, so input is picked up only when code explicitly waits for it. The port should announce incoming data on every platform. Wake-count requests should also not cost a device call each time a thread with blocking waits changes them between waits.

Today `setPortOpen` builds a `QSocketNotifier` on `line_->readyHandle()` only under `Q_OS_UNIX`, and `takeIn` is connected to it. It is built even for a thread whose waits block, though that thread already takes input itself in `waitForInputUntil`. I'll replace the notifier with a watch object built from the line itself, so each platform decides how it watches. `takeIn` will call `rearm()` when it finishes, probably because some platforms need their wait re-issued after each read. The watch is created only when `waitsBlocked_` is false. `takeIn` also stops reading after a short chunk, since asking again would only report that nothing is left.

For wake counts, I'll keep what was asked for (`inputWakeChars_`) apart from what the line currently has (`lineWakeChars_`). `wakeCharsHeld_` records whether `setWakeChars(1)` succeeds at open. With blocking waits, the count is applied just before `waitReadable`. `restUntil` skips its sleep when the line holds wake counts, because the wait itself is the rest. `closePort` resets both counts. Tests should pin down four things: no watch exists under blocking waits, the line is told a count only before a wait, a short read ends `takeIn`, and `restUntil` does not sleep when wake counts are held.